The valve controller tool can write heater loop parameters to the board, but it cannot read them back. Its temperature conversions only go one way, from a temperature to a raw board value. A user wants to read a board's loop settings into the tool so they can check or keep what the board actually holds. For that, a raw board word has to be turned back into the temperature the loop's sensor type stands for, or reported as having none.

Today the valve conversions run only forward. For a thermistor, volts() and temperatureToResistance() call the shared thermistor curve, which now lives in the conversions module as conversions::temperatureToResistance. resistanceToVolts() then applies this board's divider, and rawValue() and boardValue() turn volts into digits. That module now also offers resistanceToTemperature(), which returns an optional and is empty for a non-thermistor sensor or for a resistance it cannot map. I add the inverse here as temperatureOfRaw(raw, sensor). It multiplies by VoltPerDigit to get volts. For a thermistor it solves the divider v = 2.5 V · 15000 / (15000 + R) for R = DividerOhms·(ReferenceVolts − v)/v and feeds R to the shared curve. For SensorLinear it divides by LinearVoltPerDegree. Every other sensor gets nullopt.

The main edge case is a voltage outside the divider's open range. At zero or below, or at ReferenceVolts or above, R would be infinite, zero or negative, so I return nullopt there rather than a made-up temperature. I write those checks as negated comparisons so that NaN is also rejected. This value is only a starting guess. The transfer code searches with valueGiving for a float that writes back to the same raw word, and it keeps the current value when that search finds nothing. The include also moves from sensor2 to the conversions header. A test should pin down that boardValue of temperatureOfRaw(raw + 0.5) lands on or next to raw for each sensor type, and that the divider bounds give nullopt.